`quorvel-score check` should always finish and give a reliable answer, on any folder and any song name.

Today it can hang when a song's file is a FIFO or a device, because it reads whole files with no size cap. It also reports an over-long folder name as a missing folder. A song whose name starts with "-" cannot be checked. Odd characters in file names go straight to the terminal. If writing the report fails, the command still reports success.

It should judge each file the same way the game's loaders do and accept `--` to end the options. It should print names safely and exit with status 2 when its output cannot be written.

Right now `FileProblem` calls `platform::ReadFileBytes` for every file a song needs, even when the caller only wants to know whether the file can be read. That read has no upper bound. It also opens whatever sits at the path. If a FIFO or a character device stands where a lyric or MP3 should be, the check blocks or reads forever. Even when it returns, its verdict can differ from what the game's loaders would do with the same file. The folder test uses `std::filesystem::is_directory` with the error code thrown away, so an ENAMETOOLONG failure comes out as "歌曲文件夹不存在", which is wrong.

The loaders are moving to a shared input file opener that opens without blocking and accepts regular files only; the MP3 decoder's `Open` already goes through it. I'll build `FileProblem` on that same opener so the check and the game agree. When contents are wanted, I read the whole file up to the song file limit and call it empty if nothing came back. When only readability matters, I check the size after opening and skip the read. This avoids pulling a large MP3 into memory just to say it is fine. I'll take the problem text from the opener rather than write my own wording, which keeps the messages the same everywhere.

For the folder, I'll take a `status` with an error code. If the error is `filename_too_long`, I say "名称太长". Anything else that isn't a directory stays "歌曲文件夹不存在". The song name test is currently an inline check for "/", "." and "..". The sing command needs the same rule and the same wording, so I'll move both into a shared name check and message and use them from both commands. I still need to confirm that the shared check rejects at least what the inline test did.

Parsing gets `--`. After it, every word is a song, even one that starts with "-" or is itself "--". Before it, parsing stays as it is, and the usage line has to mention `[--]`. The sing command gets the same treatment so the two commands behave alike. Each reported file name goes through a printable form before it reaches `out`, because song names come from the user and from the disk and may hold control characters. The Chinese problem texts are ours and print as they are.

After the loop I flush `out` and check its state. If the report could not be written, the exit status 1 or 0 would be a lie. Instead I write one line to `err` saying the output could not be written and return 2, the same status used for usage errors.

Tests should cover these cases:
- A FIFO put in place of a needed file produces a problem line right away instead of hanging.
- A file over the song file limit is reported when its contents are needed.
- An empty file reports "是空文件" on both paths.
- An over-long song name reports "名称太长".
- `-- -song` is taken as a song name.
- A file name with a control character comes out printable.
- An output stream set to fail makes the command return 2 with the message on `err`.